The small filter editors (the consecutive-digits, even/odd and sums windows) and the hit chooser each set up the same light grey background on their own, repeating the same two lines. I want that shared look defined in one place so the editors stay consistent and are easy to change together.

Right now frmFiltroSEGUIDOS's constructor, like frmFiltroPARESIMPARES, frmFiltroSUMAS and the non-titled branch of SelectorAciertos, calls setAutoFillBackground(true) and then Colorear(this, QPalette::Window, QColor(224, 224, 224)). If anyone retunes that grey, every copy has to be found and edited by hand, and they can drift apart. The shared-controls header for the filter editors already holds the helpers these windows have in common, such as BotonSeleccionarTodos and BotonLimpiar. So I'll add a small inline helper there that applies both steps to a given widget. I'm keeping it out of the general controls header because this grey belongs to the editors, not to every window.

That header has to include QColor and QPalette itself, so it doesn't depend on what each caller happens to include. Each editor that uses the helper needs to include it. The behaviour should stay the same: auto-fill is on and the Window role is 224,224,224. A check could build each editor and confirm that palette colour and the autoFillBackground flag.